The phone simulator only ever sends status reports that are well-formed. So there is no way to check how the program handles a bad +CDS. I want an option that spoils every report in one chosen way: the PDU line left out entirely, the PDU two octets shorter than its stated length, or a reserved TP-ST value. That lets the program's decoder be exercised against input it must survive.

Today SmsService::submitted builds each report with a lambda `add`. The lambda sets r.status and the discharge time, calls buildStatusReport, and schedules the result. routedText then emits, for a report, "+CDS: <length>", a line break, the hex and a line break. To spoil reports I can act inside that lambda on a setting read once from m_settings. For a bad status I set r.status to 0xFF before building, so the PDU is otherwise valid and only TP-ST is reserved. For truncation and no-PDU I build normally and then alter built.hex afterwards. I leave tpduLength untouched, so the header still claims the full length. Trimming four hex characters is two octets. Clearing the hex gives the empty case. Doing this after the existing empty-hex early return matters, because otherwise a cleared PDU would look like an unnameable destination and the report would be dropped.

routedText then has to omit the PDU line when hex is empty, so the output is just "\r\n+CDS: <length>\r\n". How a stored report with empty hex then lists probably still needs a look. The option parsing and the setting live elsewhere. A test should pin down that no-pdu yields exactly "\r\n+CDS: 25\r\n". For truncated and bad-status it should check that the length still reads 25 and that decodeStatusReport rejects the PDU.